TPopMain is one flat bag of state. Protocol and plugin lists, the busy tracker, folder paths and the allow and block lists all sit side by side, so it is hard to see what belongs together or what a function really depends on. Group that state by concern and move every user, including the account test code and the tests, onto the grouped form, with no change in behaviour.

This file builds a test connection for an account. It looks up the account's protocol in main.ProtocolList, takes the shared plugin for that row, and makes its own IMAP or POP3 object when the shared one is of that type. TestAccount then refuses to use a shared object while main.Busy reports a check or deletion in progress. Both of these read fields that sit straight on TPopMain. Once the state is split into groups, the protocol list lives under Mail and the busy tracker under Run, so these reads must follow. The logic stays the same: same row lookup, same dynamic_cast, and the same early return with the "Please wait…" report.

I am only changing the access path here. I am not giving these functions a narrower parameter. ObjectFor also needs main.UI, so passing just the Mail group would not be enough. Other code has to move the same way: RebuildProtocolList, FindProtocol, the deletion code's busy scopes, junk folder paths through Paths, and the test helpers. Existing tests should still pass, and the busy refusal should still trigger while a deletion scope is open.